The reader's book record and the step that copies it into the program-wide shared values are private to the reader window. Reader loading code therefore has to reach into the window's private method to publish a book. Other code should be able to publish a reader's book without going through the window.

Today ReaderBook lives in the reader window header. ReaderWindow::PublishBook is a private const method that copies book_'s id, url, chapterListUrl, the txt/udm/jar download urls and chapterId into Shared(). ReaderLoad calls window.PublishBook() from LoadBookInfoPage and LoadChapterPage. It only works because it has access to the window's internals. The method only reads book_, so tying it to the window adds nothing.

I'll move ReaderBook into its own reader_book header and make PublishBook a free function that takes the book. The window's changeEvent handler and its download buttons will call PublishBook(book_). The loaders will call PublishBook(window.book_) and include the new header.

The alternative is to make the method public. That would keep the book logic bound to the window class, which is the coupling I want to remove.

The function must still set all seven shared values in the same way. A test should check that publishing a book updates every one of them, including chapterId after a chapter load.